Our archive class reads and writes plain values, strings and counts, but not object pointers in the class library's object form. Chart archives need that: they hold objects of different classes behind base-class pointers, and files written by the class library store them that way. Please let a CObject pointer be written with << and read back with >> in the same byte layout. Null pointers and objects written twice must survive a round trip. An unknown class, a wrong schema, a class other than the one asked for, or a reference to something not yet read must raise an archive exception, not crash.

Today CArchive has the buffered primitives, WriteCount/ReadCount and the ANSI WriteString/ReadString, and nothing else. A class built with IMPLEMENT_SERIAL has a CreateObject function, but the archive never names a class or creates an object. Anything that owns polymorphic members, such as the chart's objects, cannot be serialised.

I'll follow the class library's tagging so our files match theirs. A null pointer is the WORD 0. A class seen for the first time is 0xFFFF followed by the class reference (schema, name length, name), which CRuntimeClass::Store and Load will handle. After that the class is written as 0x8000 | index. An object already written is its bare index. Indices from 0x7FFF upward are written as the WORD 0x7FFF followed by a DWORD, and class indices carry 0x80000000. Classes and objects share one index space, and index 0 is the null object. That is why I use one m_storeMap keyed by const void* and a counter starting at 1, rather than separate maps for classes and objects. On the load side, m_loadArray is seeded lazily with a null entry at index 0. A parallel m_loadIsClass vector tells which entries are classes, so a class index used as an object reference, or the reverse, is caught as badIndex instead of being cast to the wrong type.

The order of work matters for shared and cyclic data. WriteObject writes the class, records the object's index, and only then calls Serialize. ReadObject pushes the new object before calling Serialize. That way a member pointing back to its owner resolves to the object being built. If Serialize throws, I set that slot to null, delete the object and rethrow. A later reference to that index then fails the null check and raises badIndex instead of handing back a freed pointer. The store map refuses to grow past 0x3FFFFFFE entries, and the load array checks that limit only when a class is added.

ReadClass is where most checks happen. CRuntimeClass::Load returning null (no registered class of that name) raises badClass. A stored schema that differs from m_wSchema raises badSchema. A class that is not derived from pClassRefRequested raises badClass. An existing class reference whose index is 0, out of range or not a class raises badIndex. When the tag is an object reference, ReadClass returns null and passes the tag back through pObTag, and ReadObject resolves it. For that path, ReadObject checks IsKindOf against the requested class. On writing, a null class or a class whose schema is 0xFFFF is refused with badClass, probably because that schema value marks a class that cannot be stored.

Other pieces have to come with this. CRuntimeClass needs FromName, Store and Load, plus a registration list (m_pNextClass) that each class joins when the program starts. IMPLEMENT_SERIAL should register through a static AFX_CLASSINIT so loading by name works without extra code. The header needs the declarations, the new members and the inline << and >> operators for CObject pointers. I should also check that the CBitmapEx and chart Serialize code behave when reached through ReadObject.

Tests should pin down several things. A null pointer writes 0 and reads back as null. An object written twice reads back as one pointer. A second object of the same class uses the 0x8000 | index class tag. The first class reference matches the class library's byte layout. A tampered schema gives badSchema, and an unknown name gives badClass. Reading with a requested class the object does not derive from gives badClass. A reference to an index not yet read gives badIndex. An object whose Serialize throws leaves later references to it failing with badIndex.